When playback loops a range and the clock is started from inside it, well past the range start, the video cache holds only the part from the playhead onward. The first wrap back to the range start finds nothing cached there, so it has to seek and playback stalls. That happens both when the pictures start decoding together with the clock and when a parked playhead has already cached up to the end. The range start should be in the cache before the first wrap, so the loop shows it without a seek or a stall.

Today the video side of `DecodeManager` only ever extends the cache forward from the playhead. In `RunClipLoop`, once `CanCacheVideoFrame` says no, the decoder just waits. In `Decode()`, once the cache already reaches the loop end, the main loop idles in `WaitForCommand`. Nothing ever puts pictures in front of `VideoCacheAdjustedStartTime()`. So when the playhead sits inside the loop span, the section between `CacheLoopSpanStart()` and the cache start stays empty. The wrap then lands in `Seek()` with an uncovered time, throws the cache away through `ClearCache` and restarts from a keyframe.

Seeking to the span start and decoding forward would move the playhead and discard the cache, so I won't do that. The existing repeated backward windows sized by `PrepareBackwardWindow` are meant for reverse playback and would keep going past what is needed. Instead I want one bounded backward window that runs from just before `VideoCachePacketStartTime()` down to the target. It is decoded with `SeekSingleBackwardWindow` and its pictures are placed in front of the cache, while the playhead stays where it is. It runs only in the clip the cache starts in, and only for a movie file with video: image sequences, empty clips, clips with errors or missing files, export mode and audio are all left out. The target is the larger of the span start and that clip's start.

The fill is only worth starting when the forward fill has already reached the loop end and no deferred cache is pending. The whole span, meaning what the cache keeps of it plus the window plus the codec's `HeldPictureBytes`, must fit under `VideoCacheMaximumSize()`, with frames past the span end let go first. If the fill is refused for lack of room, or runs its course, I record the target and cache start in `mLoopStartTriedTarget` and `mLoopStartTriedFrom` so it isn't planned over and over. A fill that actually starts clears that record, so it can be tried again after a pause or a turn cuts it short.

There are two entry points. One is inside `RunClipLoop`, when forward caching has no room left. The other is from the idle main loop, which reopens the cache-start clip with a flag (`mClipForFill`) so that the clip loop ends when the fill ends. While the fill runs, the direction check in `RunClipLoop` must treat backward as expected. `CacheVideoFrame` must not end the clip for a picture before the cut-in. A new seek, a turn, or a change to the span clears the fill state. When the fill ends, `EndLoopStartFill` turns the decoder forward again and seeks it to the cache end, or, if that lies past the clip, ends the clip loop. It also resets the reserved size.

A wrap can happen before the fill finishes. In that case `Seek()` should not act when the new time lies between the fill target and the cache start, because the fill will bring those pictures. `ContinueLoopStartFill` keeps the fill going while the playhead is in that brought region, not only while it is covered. If the fill then fails to produce that time, the end of the fill checks `VideoCacheReady()` and only then calls `Seek()`.

The tests should pin down two things. At the decoder level, a single backward window hands out exactly its pictures, latest first, with no second window, and `HeldPictureBytes` starts with room for the whole window and shrinks by one picture each step. At the manager level, with a range set and the clock started from inside it, both from a seek and from a parked playhead that has already cached to the end, the range start is cached before the first wrap and the wrap causes no picture seek.